Choosing an export folder can hang the app in two ways. If something other than a regular file sits where the remembered-folder file belongs, such as a named pipe, reading it at startup waits for a writer that never comes, and saving a new choice waits for a reader. A remember can also deadlock. When the dialog delivers a choice on the main thread, it can block behind a worker that is itself waiting for the main thread to update the menu label. Neither case should stall the app. The choice should still hold for the run, and the label should end up showing the last folder remembered.

Today `merkdatei_lesen` opens the memory file with `std::ifstream` and reads it through `rdbuf()`. Opening a FIFO for reading blocks until a writer appears, so a pipe at that path stops the start for good. `datei_schreiben` opens with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, and on a FIFO that blocks until a reader shows up. Neither path checks what kind of file it has opened.

For reading, I'll drop the stream and write a small helper that opens with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. It then uses `fstat` on the descriptor and accepts only `S_ISREG`. Checking the open descriptor rather than stat'ing the path first avoids a gap in which the path could be swapped. The helper reads in chunks, retries on `EINTR` and treats any other read error as unreadable. Anything that isn't a regular file gives `nullopt`, which `merkdatei_lesen` already treats as "nothing remembered". That lets the iostream includes go. For writing, adding `O_NONBLOCK | O_NOCTTY` is enough: opening a FIFO write-only and non-blocking with no reader fails at once with `ENXIO`. The existing error path then reports it, just as it does for a directory. `O_NONBLOCK` on a regular file changes nothing for the write loop.

The deadlock is in `ordner_merken`. It takes `merken_reihe` for the whole operation, including `menue_eintrag.set_text`, and that probably hands work to the main thread and waits for it. When the dialog facility can't start a thread, it delivers the choice on the main thread, and that remember then blocks on `merken_reihe`. Meanwhile a worker holds the lock and waits for the main thread, so neither can move. The old comment already avoided waiting with `gemerkt` locked, but it still waited with `merken_reihe` locked.

I'll narrow the lock to the file write and the update of `gemerkt`, so the order of file content and in-memory state stays serialized. The label is then updated after the lock is released, through `app.main_thread().run_sync`. The easy alternative, passing `ordner` into the label update, would let two remembers cross. Worker A stores `a`, worker B stores `b`, and the label tasks could land as `b` then `a`. Instead, the task reads `gemerkt` itself when it runs on the main thread. The main thread runs these tasks in order, so whichever runs last shows the current value and the label converges on the last remembered folder. Reading `gemerkt` there only takes its own short lock, never `merken_reihe`. When no state exists, the function still just writes the file and returns.

One edge case needs care. If the write fails, `gemerkt` is still set, so the choice holds for this run and the label follows it, which matches the existing failed-write test. A memory file that is empty, not UTF-8 or only white space still yields `nullopt` as before, because those checks after reading stay the same.

Tests should pin both hangs. One test creates a FIFO at the memory-file path and sets up state. It expects nothing remembered and the Downloads label, with no blocking. A remember after that must report the "No such device or address" error, update the label and make the folder current. A concurrency test should keep the main thread busy until a worker has stored its choice, then run a remember on the main thread with a different folder. It checks that both finish and that the label matches `menue_text` of the remembered folder.